The comment on the 3D board drawing says every cube's solid edges are drawn first and then every cube's translucent faces, in two passes. The code actually draws each cube's edges and then its faces together, one cube at a time. Anyone who trusts the comment and "fixes" the code to match it would change which colour the shared edges between neighbouring blocks show. The drawing should stay exactly as it looks now, but the code and its comment should plainly agree on the order and explain why that order matters.

Right now `drawBoard3D` calls `forEachCube` with a capture-less lambda. For every non-Empty cell, row by row, then side, then column, `forEachCube` translates to the centre from `blockCentre` and calls the lambda, which calls `cubeEdges` (colour at alpha 1.0, list 2) and then `cubeFaces` (colour at alpha 0.5, list 1). So it makes one pass, edges then faces per cube, with far rows first. The comment describes two separate passes, which is wrong. The helper layering also hides the ordering: to see it you have to read three small functions and a lambda.

I'll remove `cubeEdges`, `cubeFaces` and `forEachCube`. The loop goes straight into `drawBoard3D`, with the two `setBlockColour` and `glCallList` pairs inline between the push and pop. The order of rows, sides and columns stays the same, as do the Empty skip, the translation and the alphas, so the picture should not change. Another option is to keep `forEachCube` and only rewrite the comment. But it has a single caller, and the function-pointer callback buys nothing; inlining puts the order right where the comment explains it. The new comment needs to say why the order is per cube. Neighbours share edges, so drawing all edges first would change which cube's colour an edge shows. It should also note that the edges have their own display list, probably a line list, so no polygon-mode switch is needed between the two calls. I still need to confirm that list 2 really holds lines.

No other file should need changes unless something else refers to these helpers, and since they sit in an anonymous namespace that is unlikely. A test, probably a rendering check, should pin down that a shared edge between two differently coloured neighbours shows the later-drawn cube's colour, and that the output matches what is drawn now.